In the designer, nothing shows when an element draws past the label's printable area, whether the label edge or the inside of its frame. Lines are one such element. Overhanging lines should be flagged on screen for the record shown, so users notice content that will be cut off or will collide with the frame.

TKVLine::Draw sets the pen width and does a MoveTo and LineTo between the two offset points, and then it returns. Nothing outside the line learns where it landed. The lab screen is getting an overhang check that listens through an optional Watch on TKVDrawContext. Rect, image and paragraph report their boxes through that hook, so the line has to report too, or lines running off the label go unflagged. I build a rectangle from the two endpoints converted with Coord, the same coordinates the canvas uses. I pass it through NormalizeRect, because a line may run right-to-left or bottom-to-top and would otherwise produce an inverted box. Then I hand it to Watch->Drawn. The call happens only when Watch is set, so printing is unchanged.

A purely horizontal or vertical line gives a zero-height or zero-width box. That is still a valid extent for the bounds comparison. The pen width is not added, just as the rect leaves it out of its box. A test should draw a line whose endpoints are reversed and partly outside the label. It should check that the reported box is normalised, that the line is listed as overhanging, and that a line lying inside the label is not.